The sweep test that converts the largest files compares each file's peak memory from the sweep against a direct run of zent. In a sanitizer build the direct run has different ASan settings, so the peaks diverge. The largest pictures can also outrun the sweep's default time limit. The test should compare like with like and give sanitizer builds enough time.

RunDirect forks, changes into the directory, points stdin, stdout and stderr at /dev/null and execs ZENT_BINARY with the path. The child inherits whatever ASAN_OPTIONS the test process has, or none. The sweep sets its own options for the programs it starts. ASan's quarantine and its stack-trace records both count toward peak RSS, so a direct run with different quarantine_size_mb or malloc_context_size settings reports a different peak, and the comparison means nothing. The fix is to set the same ASAN_OPTIONS string in the child with setenv, right before execl. Setting it only in the child leaves the test process untouched. It has to match the sweep's string exactly, so I need to check that string wherever the sweep builds it, because the two can drift apart. In a non-sanitizer build the variable has no effect.

The second problem is time. SweepMeasure(chosen) uses the sweep's default limit, which a sanitizer build can exceed on the largest pictures. I'll pass "--time-limit 120" as an extra argument. That means SweepMeasure probably needs a parameter that forwards extra options to the sweep. The test should still require every chosen file to convert, and each sweep peak to agree with its direct peak.